Saving the scale file, the trace-set files, the trace data and the per-pane ASCII exports each repeat the same steps: replace the file, and if that fails, warn "Cannot write NAME: reason" and report failure. The behaviour should stay exactly as it is, but it should live in one shared place so all writers stay consistent.

Right now SaveScaleFile builds the scale file's bytes, calls d.machine.files.writeReplace with a local error string, and returns true on success. On failure it calls WarnFileError with "Cannot write" and the name, then returns false. The same steps appear in SaveTraceSetFile, SaveTrace and ExportAscii. I will add one helper next to WarnFileError that takes the context, the name and the bytes, and returns whether the write succeeded. Each caller then reduces to a single call. SaveTrace ignores the result. ExportAscii breaks out of its pane loop on false.

In SaveScaleFile the local name variable then only feeds that one call, so ScaleFileName(d) can be passed straight in. The byte buffer still has to be turned into a string_view with reinterpret_cast, as it is now. This only moves code around, so a test should check that a failing write still shows the same warning and that SaveScaleFile still returns false.